A product card from the Money S3 XML import whose abbreviation reads as a number but is not one, such as "0123", loses its exact form when stored as its source id. Later imports then cannot find that product by its abbreviation, and "0123" gets confused with "123". These keys should be kept exactly as given and found again.

Today ReadProduct maps the stored source id back by its SQL type: null, "integer" gives an int64_t, anything else gives a std::string. ProductWriter::Insert binds BindNull, BindInt or BindText. A text bound into prod_scrid probably gets the column's numeric affinity, so "0123" is stored as the integer 123. It reads back as a number and no longer matches its abbreviation. I can't drop the numeric conversion for every string. A text that reads as a number has to keep matching the table import's integer key, which is why a product can be taken over from the table import. So exact keys get their own ExactText alternative in ProductSourceId. I store it with the new CStatement::BindBlob, since affinity leaves blob bytes alone. When the column reads back as "blob", I return an ExactText.

SourceKey::Bind also has to bind its text as a blob, or the lookup in FindProduct would not match what was stored. The product rows view needs to show the key as text and not through std::to_string. Tests should cover two cases. A card with key "0123" keeps that key and is found again on a second import. A card keyed "123" still reuses the table import's product.